The Šťastných 10 statistics engine header declares its own copies of things every game's statistics need. These are the generic activity texts (preparing data, writing data, numbers, pairs, triples, quadruples, the zone text) and the StatOutcome result type. A Sportka statistics engine is coming and needs the same texts and outcome type. It should not duplicate them or reach into Šťastných 10's header. The shared parts should live in one common place that both games use. Only the texts specific to Šťastných 10 should stay here.

Right now this header defines the activity texts used during computations: PreparingDataText, WritingDataText, NumbersText, PairsText, TriplesText, QuadruplesText, SumsText and RepeatsText. It also declares ZonesText(int), which builds "výpočet výskytu v %1 ..." and is defined in the matching source file. It also defines the StatOutcome enum (Done, NotRun, Failed, Interrupted). Only the sums and repeats texts are really specific to Šťastných 10. The rest describe the generic steps that any lottery statistic goes through. Sportka tests and helpers are starting to appear, so the Sportka engine will need these same names.

I'll move the generic texts, ZonesText and StatOutcome into a common header, which I'll call common/StatRun.h. This header will include it, so existing callers keep compiling unchanged through the transitive include. The ZonesText definition comes out of the Šťastných 10 source file and goes into the common code. I'm not duplicating the declarations into a Sportka header because two copies of the strings would drift apart. Also, StatOutcome must be one type if shared run or progress code is meant to handle both games. SumsText, RepeatsText, the messages and the file names stay here. In the same spirit, EncodeTupleClasses gains class and count widths, and AppendCombinationStat is split out, so that the encoders can serve both layouts.

I still need to check that every user of these names includes this header or StatRun.h, and that no namespace changes their qualified names. Tests should confirm that ZonesText(16) still produces "výpočet výskytu v 16 ...". They should also confirm that EncodeTupleClasses with widths 3 and 15 reproduces the previous byte output exactly.